Guarded operations and catch-all handlers across the core swallow exceptions silently. A failure turns into a fallback value with no trace, so nobody can tell why something returned false or null. Each such catch should log what went wrong, in a readable form, before it carries on.

Right now GuardedCall in this header runs f inside a try and answers the fallback from a bare catch(...). Nothing records what was thrown. The same pattern appears in many places: the memento accessors, the shell helpers, the thread wrapper, hash and translation loading, and SafeFreeAndNil. They all drop the exception. A catch(...) has no object to inspect, so each handler would have to rethrow and classify the exception itself. I'd rather have one helper, CurrentExceptionText, declared here and marked noexcept. Called inside any catch block, it gives back the message of our own exception carriers, the standard what(), or "unknown exception". It must never throw, because GuardedCall and destructors depend on that.

For that, this header includes osCoreLog.h, so the template can use qCWarning(lcCore). Headers that already include this one get lcCore through it. Expected failures, such as a parser error or an EAbort from unreadable input, get their own catch ahead of the warning path. There they log at debug level or not at all, so the log isn't flooded. A test should throw a std::runtime_error, one of our own abort exceptions, and a non-std type inside a catch, and check the text the helper returns for each.